The registry tests leave objects registered when they finish. Each test builds its own KORegistry, adds objects, and only frees some of them. Whatever is still registered at the end, along with the registry's backing storage, is never released. That shows up as leaks under a leak checker and makes the test suite noisy. Each registry test should clean up completely, so that a leak report points only at real problems in the registry code.

Each test here makes a local KORegistry, adds objects created by make(), and frees some of them with free_strict, free_silent or remove_object. Anything not freed on purpose stays in the registry when the test returns. The registry's array, reached through reg.array(), is also never freed. In the tag-reuse test nothing is freed at all: two registries, before and after, each hold objects. Since these registries are test-local, no global teardown can catch them.

I want one small helper that empties a registry. It gets the key table with keysarr(reg.array()). It walks from 0 to below maxtbl(keys), calls reg.remove on each key, and passes the object it gets back to release. Then it frees the key table and the array with freetbl and freearr, using a null callback. Taking a snapshot of the keys first matters, because removing entries while walking the live array could disturb the walk. Going through remove keeps the registry's own bookkeeping in charge rather than freeing entries behind its back. I'll call the helper at the end of each test, and for both registries in the tag test. A fixture teardown would be an option, but the registries are plain locals with different names, so an explicit call is simpler.

Some edge cases need care. release bumps the releases counter, so drain must run after every assertion on releases. Where a test has already freed everything, or released o itself after remove_object, the key snapshot should contain only what is still live, so nothing is released twice. I should check that remove takes the key strings as keysarr returns them, and that freeing the array with a null callback does not also try to free the objects.